Accounts that use Argon2id key settings need to unlock from the cached vault in the browser path, the same way they do in the application. When the cached settings are ones we cannot derive with, the browser should get a clear reply that names the offending setting. It should not get a generic failure or a "wrong password" message. Users then learn why their vault stays locked.

The handler's unlockPassword request derives the key from the cached metadata's kdf. Today its tests cover only the fixture's PBKDF2 account. Session-level tests now expect Argon2id accounts to log in and unlock offline. They also expect out-of-range or missing settings to be refused with a sentence of the form "This account's key settings are not supported here: …". The handler is the browser-facing layer, so it has to pass that sentence through as the error text in its v1 reply, not collapse it into "Incorrect master password." I still need to check how the handler maps session errors today and whether that mapping keeps the message verbatim.

I want the handler to reuse the session's own validation and wording rather than check KdfConfig itself, so the sentence stays identical across the application, the host and the browser. A table test in the handler should pin three cases, each built with fixtureMetadata and then given the kdf a changed file would hold. The smallest accepted settings, argon2(2, 15, 1), should reply ok. Memory 4096 should name "memory 4096 MiB (15 to 1024)". An explicit argon2id config whose parallelism is nullopt should say "parallelism not given". The nullopt case matters because a cache file can lack the field entirely. The replies should be compared exactly.